When a style or file name in an error message or delete-confirmation title contains markup-like characters, such as "a<br>b", the text is rendered as rich text. The name breaks the line or gets styled. Names should appear exactly as typed, on one line, in both the error line and the delete alert title.

The error line shows the model's errorMessage. The existing test only checks plain sentences, where the text reads back unchanged and lineCount stays at 1. A Qt Quick Text with the default AutoText format probably treats a string that looks like HTML as rich text, so a user-chosen name like "a<br>b" becomes a line break or styled span. The delete alert title is built from the style name too, probably through the dialog's default label, so the same thing likely happens there. The fix I have in mind is to force PlainText on these Text items rather than escaping names in C++. Escaping would leave the model's strings different from what the user typed and would have to be repeated at every place a message is built.

The alert's built-in title label may not be easy to reach or configure. If so, I probably need my own label inside the dialog's overlay, named deleteAlertTitle, bound to the title property. The tests should pin two things. First, the error line keeps lineCount 1 with "a<br>b" inside the guillemets. Second, the overlay label's text equals the full title "Удалить стиль «Вечер»?", so the visible text matches the title property.